The main window class still goes by the name Window1. Its members also follow the same designer-style naming: the BookField member, and the MySpeak_Action and MyStop_Action handlers. Code that drives the window (tests, benchmarks, the book-storing helpers) reaches straight into these members and handler names. That makes the code hard to read and ties outside code to the window's internals.

The window should have a name that says what it is. Outside code should reach the book field through an accessor and start or stop reading through plainly named operations. Tests should press the window's buttons found by their object names, not through public widget members.

This file is the speech benchmark. Today it includes main_window/window1.h and keeps a global Window1* that it creates with Window1::create(preferences). It drives reading by writing w->BookField directly and calling w->MySpeak_Action() and w->MyStop_Action(). BM_ReadToMeToBegin and BM_GapBetweenParagraphs both go through window(), and BM_ReadToMeToBegin also goes through the helper stopReading. So the class name and those members show up all through the file.

The window is being renamed to MainWindow in main_window/main_window.h. The speak and stop handlers become readToMe() and stopReading(). The book field is reached through a bookField() accessor, and the member itself becomes bookField_. Once that rename lands, the benchmark will no longer compile unless it follows.

The change here is mechanical. Every Window1 becomes MainWindow, including the global pointer, the window() helper and the parameter types of startReading and stopReading. Each BookField-> becomes bookField()->. MySpeak_Action() becomes readToMe() and MyStop_Action() becomes stopReading(). One oddity is that a free function in this file is itself called stopReading and now calls w->stopReading(). That is fine, because the member call is qualified, though it reads a little oddly. I keep the free helper's name because both benchmarks call it. Nothing else changes: readingView().setReadingPosition, showPlace, selStart, the runUntil waits and the heard() counters stay exactly as they are. The timing logic is untouched, so results from before and after should stay comparable.

The same rename has to reach every other user of the window. That includes the reading actions file, the store/untitled-text helpers (storeBookAndPlace, hasUntitledText, discardUntitledText, mayGiveUpUntitledText and the rest), and the end-to-end test. Because buttons like GetBook, MakeBook, MySpeak and MyStop are no longer public members, the test finds them with child<QPushButton>(w, name). App's Event_Open becomes start() there. I still need to grep the whole project for any leftover Window1 or old member names, including build files. Nothing new needs pinning down by tests. The end-to-end test and this benchmark should behave as before, and the benchmark should still report its begin and gap timings when the speech services are running.